The pattern-size check that runs before the module library sees an IT file counts each pattern at 64 channels, or 127 only when the maker version marks the file as MPTM. A plain IT carrying a chunk of channel names can still be given up to 127 channels by the library, so an IT of 120 patterns of 1,024 rows passes the check at 64 channels. Loaded at 127 channels, it is nearly twice the cell budget. Any IT should be counted the way the library will actually lay it out, so such files are refused before loading.

Today ItCells reads the maker version at offset 0x28 and picks 127 channels only when it falls in the MPTM range, from 0x0888 up to but not including 0x1000. Every other IT gets 64. The reasoning behind that is that IT notes only reach 64 channels. The library does not size patterns from the notes alone, though. A chunk of channel names may name up to 127 channels, and the library gives every pattern that many. So the header a file writer controls can nearly double the real cell count without the check noticing.

A concrete case shows the gap. At 64 channels, 120 patterns of 1,024 rows is 7,864,320 cells, just under kMostPatternCells (8 Mi, 8,388,608). At 127 channels it is 15,605,760, almost twice the limit. With six bytes a cell in the library, that is the kind of allocation the check exists to stop.

One alternative is to parse the channel-names chunk and count how many channels it names. That means walking the extension chunks after the patterns and samples, and it risks disagreeing with how the library reads them. A simpler and conservative choice is to count every IT at 127 channels, the most any IT can end up with. The maker test then has nothing left to do. MPTM files are probably refused by the decoder's format recognition now anyway, since the decoder header says a tracker module opens only when it is a MOD, MTM, S3M, XM or IT. I still need to confirm that in the decoder source. The cost is that real ITs are over-counted. I redo the arithmetic in the header comment: 200 patterns of 200 rows at 127 channels is about 4.8 Mi cells, still well under 8 Mi. So ordinary files stay far from the limit, and the constant itself need not change.

Other things change alongside. The header comment on DeclaredPatternCells must drop the 64-or-127-for-MPTM wording and explain that the channel-names chunk can give 127. The kMostPatternCells comment's IT example needs recounting. Little16 and Little32 move into a shared header-bytes helper, probably so the format recognition can reuse them.

In this test file, the crafted-module builders XmOfEmptyPatterns and ItOfSharedPattern move into a shared test header in the LumoTest namespace. Other tests, probably the decoder's, want the same fixtures, and I add a builder there for an IT with a channel-names chunk. The declared-cells expectations change: three patterns of 100 rows become 3 × 100 × 127, and the null-offset case (64 empty rows each) becomes 2 × 64 × 127. The MPTM case built with maker 0x0889 goes. It no longer tests a distinct branch, and MPTM is not a format the decoder is meant to open.

The tests should pin down that an IT is counted at 127 channels whatever its maker field says. A null pattern offset should still mean 64 rows. An IT truncated or otherwise malformed should still count what its headers give. The refusal test needs the new case, 120 patterns of 1,024 rows given 127 channels by their names. It must be refused before the library loads it, and it passes the old check, so it guards against a regression. The existing 240-pattern IT and the XM cases stay as they are.